The installer cannot yet tell what the application it carries needs from the system to start, such as shared libraries from its dynamic segment. The build should produce that table from the application, or from the payload it is decoded from. This lets the installer know, and a static program needs nothing.

This header declares the checks run on each installer input. There is checkApp for an application file, checkElfHeader for a head plus size, and checkInstaller for the built installer against a Machine. These checks only pass or fail. None of them writes anything for the installer to use. What the application needs to start is in its dynamic segment. I want that read at build time and written to out as the table that app_needs.h describes. A static program gets an empty table, not an error. The same reading has to work when the application comes only inside a payload, so the second entry point decodes first and then shares the work.

Both entry points return Check, the same as the checks. That way the check-inputs tool reports failures through its existing path and names ZUNK_APP or ZUNK_PAYLOAD. The tool's argument handling also needs a four-argument form for the new needs and needs-payload kinds. Tests should pin down several cases. A static ELF should give an empty table. A dynamic one should list its needs. A payload should give the same table as its decoded application. A machine mismatch should fail.